In the typing test, the loop that finds the visible combo box reuses the name `c`, which is already the current test case whose `typed` text feeds `keys`. This shadowing confuses readers and may trigger compiler warnings. Rename the loop variable; the test should behave exactly as before.

In TypingTest's EveryKeyOpensTheWordListAndEnterMatchesTheTypedWord, an outer `c` holds the current test case, and `keys` is built from `c.typed`. Inside, a range-for over the viewport's QComboBox children also names its element `c`. That inner `c` shadows the case while the loop runs. Nothing breaks yet, because `c.typed` is read before the loop and `keys` is used after it. Still, anyone reading `c` near the combo lookup has to stop and work out which one it means, and a shadowing warning can fire.

The fix is to rename only the loop variable to `box` and keep the loop body the same: the last visible child still ends up in `combo`. I'll leave the outer `c` alone, since it probably appears elsewhere in the surrounding loop. This is a pure rename, so no new test is needed. The existing assertions on `combo` and its view's visibility still cover the behaviour.